The history status is stuck on its first complaint. When the writer hits a problem such as a full queue, a locked database or a full disk, the status line shows that text for the rest of the session. It never shows that the problem went away, and it shows only one problem even when several are happening at once. The port state shown in the status line can also go wrong when a link row is refused. Shutdown needs a clear end point. Anything recorded after that point should be counted and reported instead of vanishing without a word.

At present the recorder listens to the writer's `trouble` text, saves it in `troubleText` and passes it on. The writer says each kind of trouble only once, and nothing ever says that it ended, so `lastTrouble()` only ever holds the first complaint. `record` pushes every event and emits `eventRecorded` whether or not the queue took it. `secondElapsed` does the same for samples. The link status line listens to `eventRecorded` and filters for the "link" category to follow the port. The destructor calls `stopCapture` and `writer->finish()`, and that is the only end of the run.

The writer is going to emit structured notices, each with a kind, a phase (began or ended), a count and a text, and it will also report the log folder size. I register the `Notice` metatype because the signal crosses threads. `noticed` keeps a list `going` with at most one entry per kind: it removes any entry of the same kind first, and adds the notice back only if it is a `Began`. An `Ended` notice becomes `last`. `troubleText` is then the `going` texts joined with "; ". When nothing is going on, it falls back to the text of the last notice, so a recovery and what it cost stay visible. An `Ended` notice for a kind that is not in `going` is harmless: the erase does nothing and it simply becomes `last`. Each notice still goes out through `trouble`, and a new `historyChanged` signal covers notice changes and size changes. The status line can then redraw from the recorder's state instead of keeping its own copy, so the link status code switches to that signal and to a shared text helper.

I could have kept filtering `eventRecorded` in the status line. But once `eventRecorded` means "the queue took this row", a refused "opened" or "closed" row would leave the shown port state wrong. So `record` emits `linkEvent` for every row in the link category before it even tries the queue, and `eventRecorded` or `sampleRecorded` fire only when `pushEvent` or `pushSample` accept the row. Those push functions probably need to return a bool now, and I should check that in the queue code.

For the end of the run I add `finish()`, guarded by an `ended` flag so it runs only once and the destructor can simply call it. The order matters. `stopCapture` has to queue its Stop item while `ended` is still false, because every capture push now goes through `pushCapture`, which drops items once the run has ended. After that I stop `secondTimer` so no new samples arrive, call `writer->finish()`, and only then set `ended`. Events recorded later add to `lateRows` instead of reaching a writer that has already finished. The destructor reports that count with `qWarning` when it is not zero. Link rows still reach `linkEvent` after the end, so the display stays correct.

The header needs the new accessors `troubles()`, `lastNotice()` and `logSize()` (which is -1 until the writer measures it), plus the new members and the public `finish` and `noticed`. The writer side has to emit `notice` and `logSize`.

Tests should cover these cases:
- Two kinds begin and both texts appear in `lastTrouble()`.
- One kind ends: its text leaves, and once neither is going the last ended text is what shows.
- A second `Began` of the same kind replaces the first instead of adding a duplicate.
- A refused row produces `linkEvent` but no `eventRecorded`.
- Calling `finish()` twice is safe.
- Rows recorded after `finish()` are counted and not queued, while the Stop capture item from `finish` is still queued.